When a saved segment has stray bytes between frames and their count is not a multiple of four, the save quietly drops the next frames. With two stray bytes after the first of ten 417-byte frames, frames 1 and 2 vanish. The save should drop only the stray bytes and keep every real frame, so pieces keep their full audio and duration.

Today the walk that a save follows, after a frame that is not followed by another frame, probably goes on in 4-byte steps from where that frame ends. Frames after the two stray bytes start at 417k+2, so the steps from offset 417 first meet a frame start at frame 3. The existing test, StrayBytesOutOfStepDropFramesUntilAStepMeetsAHeader, pins exactly that loss: frame 0 plus frames 3 to 9, for 8 × Ms128. Four stray bytes happen to stay in step, which is why FourStrayBytesAreDropped works. I want the walk to search byte by byte past such a gap, so it finds frame 1 directly behind the stray bytes.

A byte-wise search can meet false syncs. The header decoding has to keep rejecting bytes that start with 0xFF but have no table entry, and the neighbouring test for that case must still pass. Where the walk's search lives, and whether measuring and skipping share it, still needs a look. I am renaming the test to StrayBytesOutOfStepLoseNoFrame. It should pin that the output equals the whole Audio, with the stray bytes gone, and that the duration is 10 × Ms128.